When an installer ends, the program empties the tag on the installer's work folder so that later runs stop counting that folder against the product. If the tag cannot be emptied, for example because the installer replaced it or made it read-only, nothing is recorded. The same is true when the watch for earlier installers cannot read the parent folder. Both cases should leave a line in the request log so support can see why a product still appears busy.

At present `installerRunEnded` records the folder in `endedInstallerFolders` and then calls `platform::WorkFolder::clearTag` without checking its result. A failed clear is invisible, even though it means a later run may still find the folder tagged with the product's id. `clearTag` evidently returns a result with `failed()` and `getErrorMessage()`. I'll check it, and when `apiManager` is non-null, write a line naming the product id, the folder path and the error. The comment also needs to explain why a stuck tag is tolerable: the tag now names the installer's own process, so a later run finds that process ended rather than treating the folder as held forever.

The earlier-installers watch now logs through an `onLog` callback, for example when its parent folder can't be read. I'll set that callback in the constructor, next to `onFreed`. Unlike `onFreed`, it doesn't post to the message thread. It calls `api->writeToLog` directly from the watch thread, which relies on `writeToLog` being usable from any thread. That still needs a look. The lambda captures the raw `api` pointer. That is acceptable because the watch thread is stopped in its destructor before the manager's members go, and the null check covers a manager built without an API. A test should read-protect or replace a tag, end the installer, and check that the log line appears. It should also confirm that the folder is still listed as ended.